The program has no counts of what it is doing. An operator cannot tell how many alert tasks are running at a time, how many notices went out or failed, or how often tone reloads happened and how many of them failed. These counts are wanted from start-up onward so the running station can be watched. The alert task tests should check that a running alert is counted and that it stops being counted when it ends, including when it is adopted.

The alert context hands each alert the things it needs by reference: settings, log, service endpoint, the ffmpeg flag and redundancy. Nothing in it holds a counter, so an alert cannot report that it is running. I am giving AlertContext a Metrics reference and having alert() hold a running-alert guard for its whole run. The guard lowers the count on every path out, including the early end when a task is killed as a duplicate. A reference fits better than an optional pointer here because Program always owns one Metrics. The tone reload is different: it takes a nullable pointer, so "not counted" means no pointer.

Because the context now needs a metrics member, this test fixture has to own a Metrics object and pass it in when it builds the context. I also want the adoption test to pin down the running count. While task B is waiting out its record delay, with its page already printed, the count must be 1. After B has ended as adopted and been joined, it must be 0. That proves the guard releases the count when a task ends early at its first buffer, not only when it finishes normally. The test needs core/metrics.hpp.